Running the command-line checker from the build folder, without naming a dictionary folder, should behave the same as pointing it at the build's own dictionary. It should also leave the user's home untouched: no cache and no per-user folder. Today this portable case has no test. A regression could quietly change suggestions, or write into the home folder, when the program runs straight from where it was built.

The program now has two layouts. In the portable layout the word folder is the dic folder beside the program, and the frequency list sits beside that. In the installed layout the shared folder is only read, a rebuilt suggestion index goes to a cache under XDG_CACHE_HOME or ~/.cache, and the user's words live under the data home. locateWordFolders returns an empty user folder for the portable case, but nothing checks from outside that the command-line program, run without --dic, finds the same index and writes nowhere else. Checking that at the level of the folder-locating function would miss whatever the CLI does on top of it, such as opening the suggester with a cache folder. So I want an end-to-end test.

The test runs the built rivavez-cli twice under env. It unsets XDG_DATA_HOME and XDG_CACHE_HOME and points HOME at an empty folder inside the test directory, once bare and once with --dic set to the build's dic folder. It does this for both the --words mode and the --json document mode with --suggest. It should require exit status 0, identical output, and корова offered first. It should also require the fake home to stay empty, which shows that the build's index served and no cache or user folder was made.